When a specimen is stored, the plug-in has to read the whole curve a second time to compute its digest for the station history. That is slow for long curves, even though the host already knows the digest of the curve it hands over. The plug-in should use the digest the host recorded beside the handed curve, and fall back to computing it from the stored points when none is recorded or it does not match.

Today the curve digest header defines CurveDigest, which hashes points one at a time. KnownCurve, the recorded point count plus digest, lives in the group history header and is used only for curves the history already holds. The host and the plug-in have no shared way to pass a digest along with a curve. So I am defining a small table in the curve's own database, one row per curve table with points and digest, plus a write and a read function beside CurveDigest so both sides use the same layout. KnownCurve moves here as well, because it now describes a curve the host recorded too.

The write creates the table when it is missing and deletes any earlier row before inserting, so handing a curve again replaces its row. The read returns none when the table or row is missing or the digest is not valid hex. The plug-in wrapper catches any read failure and falls back. The store trusts the handed digest only when its point count equals the number of rows copied, taken as the new table's max ID. Tests should cover write then read, a rewritten row, a missing table, a bad digest, and a count mismatch that falls back.